The application internals helper still carries a reference to the application's Core object, even though that object is going away (or has been folded elsewhere) from Application. The wanted outcome is that the internals struct no longer depends on Core and still binds to everything else it exposes. The code should then keep compiling and stay consistent with the slimmer Application.

ApplicationInternals is a thin view over Application. Its constructor binds one reference per member of the app: platform, dataPaths, interpreter, state, appWindow, device, swapChain, the caches, the queues, renderInterface, multisampling, threadCount and framebufferRenderer. One of these is `core`, bound to `app.core` and typed `Application::Core&`. Application is probably dropping or reorganising Core, so this reference either won't compile or exposes something that should no longer be reached through the internals. I'll delete the `core` member and its initializer and leave every other binding as it is. The initializer list then needs rewrapping, and I'll keep its order matching the declaration order so there are no reorder warnings.

Anything that reads `internals.core` has to move to whichever member now owns that data, probably `platform` or `state`. I still need to search the project for those uses. No new behaviour comes from this, so a clean build is the real check. Existing tests that construct ApplicationInternals should keep passing.